Several drawing and widget test fixtures each repeat the same headless-display setup. Their copies have drifted: some set VirtualWidth and VirtualHeight, some reset draw state, some turn the debug overlay off. Tests should start from one consistent, shared 640 × 480 headless state so they don't quietly depend on which copy they use.

The DrawHelpers, Notices and Widgets fixtures each have their own SetUp with the same core steps: enable test mode with a temp program folder, keep frames, Init, OpenDisplay at 640 × 480, SetVirtualResolution, MakeProgramTables. Each has its own TearDown calling Shutdown. Beyond that core they differ. Notices sets VirtualWidth and VirtualHeight and clears DebugOverlayOn but never calls ResetDrawState. DrawHelpers and Widgets reset draw state but leave the virtual size globals and the overlay flag as earlier tests left them. I want one fixture in the harness that does the full union of these steps, with a single Shutdown in its TearDown.

Subclasses drop their own copies and the mode member. Widgets still needs extra setup, so it calls the base SetUp first. Because ASSERT_TRUE only returns from the function it fails in, Widgets must check HasFatalFailure afterwards before attaching its joystick. The harness header then needs gtest, and the harness source needs the display headers. The backdrop test that switches to 1280 × 960 should now set VirtualWidth and VirtualHeight too, since the globals are no longer left stale.